Message windows in the Qt front end are always 520 pixels wide, so a long line gets squeezed into a smaller font than its neighbours. Fixed-size windows also open slightly off from where they were asked to go. Message windows should widen to fit their longest line, within the screen, so every line shows in the same font. Every window's client area should land exactly at the requested position.

ShowMessage fixes the width at 520, and a label too narrow for its text drops to a smaller font, so messages come out uneven. To size the window I need to measure text. The only thing that can do that is the platform, so Platform gets a pure virtual TextWidth. The Qt version measures with QFontMetrics using the font QApplication reports for "QLabel", which matches what the labels draw with. Any other Platform implementations, fakes included, probably need the override too. The dialog code clamps longest plus a margin between 520 and the desktop width minus 40, with 520 as the floor for narrow screens.

Wider windows also show up a second problem in OpenWindow. The non-resizable branch calls setFixedSize and then move(x, y), and move places the frame, not the client area, at (x, y). Resizable windows use setGeometry. I'll call setGeometry for every kind, then setFixedSize when the window isn't Resizable. A test should check that a long line widens the window up to the screen limit, and that fixed and resizable windows report the same client position.